The file list's icon images are guarded by a mutex because the watcher thread used to add items to the list itself, and the list keeps other state behind locks too. Background threads now reach the windows only through the UI thread's mailbox, so the icon image list, the shell-index bookkeeping and the list's records are touched only on the UI thread. The locks no longer protect anything. They only suggest cross-thread access that doesn't happen and add a risk of lock ordering trouble. Remove them, and document the UI-thread-only rule instead.

Right now ListSmallImages, FileIconIndex and FolderIconIndex each take ImagesLock() before touching TheImages(). The comment says this is because the watcher thread adds items too, and the Images struct says it is called with the lock held. The file list header keeps a matching recordsLock_ around records_ for the same reason. Since the background threads now hand their work to the UI thread through the main window's mailbox, every caller of these functions runs on the UI thread. The mutex is dead weight.

I'll delete ImagesLock and the three lock_guards, drop the <mutex> include, and reword the Images comment. It should state that the struct is used on the UI thread only, and that the watcher's changes arrive through the UI thread's mailbox. Keeping the lock "just in case" is not better. RunOnUiThread's contract says callers may hold no lock while the UI thread may be waiting, so fewer locks lowers the deadlock risk. The real invariant belongs in a comment rather than a mutex that hides it. In FileIconIndex the per-caller cache lookup and ShellIndex already ran outside the lock. Nothing there changes, except that the CopyOf step is no longer guarded.

The same reasoning applies in the list's header, where recordsLock_ goes away and its comment points at the mailbox. The threads header comment gets the same wording. I should still check that no other caller reaches these icon functions from a background thread. A test, or at least a debug assertion, could check that these functions run on the thread that owns the list window. A watcher-driven refresh should still produce correct icon indices.